When "Iniciar" is pressed, the bench window reads the firmware image twice: once to check it and once to show it. The name, size and SHA-256 shown may then describe a different read than the one that gets sent. The window and the bench also tally each device's loads separately, and only the bench records the last outcome. The window should read the file once, show and send that same read, and count loads exactly as the bench does.

Right now `Start_Click` calls `FirmwareFile::load` into `*image_` and switches on the result. It then calls `showImage` on both the failure and the success path, and `showImage` calls `load` again with its own local `Cause`. So the label and progress ranges come from a second read, while the warning uses the cause from the first. I want one routine that loads, updates the label and the progress bars, passes the cause back and returns whether the image loaded. `Start_Click` then decides on that single read. I keep `showImage` as a thin inline wrapper so its other callers stay as they are. The header needs `reasons.h` for `Cause`.

An empty path returns false and leaves the cause at None, so the warning reads "Error en archivo". Whether `reasonLine` handles None well still needs a look.

The per-device tally is also written twice: the window adds bools and never sets `last`, while `Bench::loaded` uses a switch. I'll move it into a `DeviceCounts` member that both places call. Tests should check that an oversized file gives "Archivo demasiado grande" and that the counts and `last` match the verdict.